The Win32 and SDL backends each carry their own copy of the frame-pacing logic: detect whether presenting waits for the display, and otherwise hold 60 Hz by sleeping. The copies already differ in small ways. Both backends should share one behaviour, so a fix lands once.

Today `Win32Platform::pace()` probes the first `kProbeFlips` full-screen flips against `kProbeMinMs`. If those flips come in too fast, it sets `self_paced_`. It then keeps due times in thirds of a millisecond in `next_frame3_`, and a late frame or a clock wrap restarts the rhythm. A window is always paced. `SdlPlatform` repeats the same idea in a different form. It probes with `SDL_GetTicks`, paces on the performance counter and resets on the same lateness rule but without the clock-wrap check. Keeping both copies in step is fragile, so I am moving the logic into a shared `FramePacer`. Each backend will only supply its clock and its ticks per second and then sleep for the wait that comes back. Win32 passes `timeGetTime()*3` with 3000 ticks per second.

On Win32 the probe result belongs to full-screen flips only. A window must never trust the flip. So I am keeping two pacers: `flip_pacer_` probes, and `window_pacer_` is built with `FramePacer::always()`. `pace()` picks between them by `display_.full_screen()`. On SDL, `create_renderer()` calls `pace_always()` when vsync is missing or the driver is dummy. Tests should pin down a few things. Fast presents during the probe should switch pacing on, and slow ones should leave it off. An always-pacer should wait from the first frame. A late frame, or a clock that goes backwards, should restart rather than rush. The waits should also stay exact at 60 Hz with the 3000-tick clock.